The startup screen tests make a temporary save folder so they never touch the developer's real data, but that folder is left behind after every run and piles up in the temp directory. It should be removed when the test program ends.

Right now SetUp in the StartupScreen fixture builds a function-local static string once. It runs mkdtemp on a "dh-startup-screen-XXXXXX" template under temp_directory_path and points XDG_DATA_HOME at the result. Nothing ever deletes that folder, so each run leaves one behind, along with whatever the load view or save code writes into it. There is also a latent crash: if mkdtemp fails, constructing a std::string from its null return is undefined behaviour.

I want to keep the lazy, once-per-process static, but give it a destructor. So I'm wrapping the path in a small RAII type whose constructor calls mkdtemp and whose destructor calls std::filesystem::remove_all with an error_code overload, so a failure during static teardown can't throw. If mkdtemp fails, the path stays empty and remove_all on an empty path does nothing. The setenv call then reads the member path. A test would confirm that the temp directory no longer holds a dh-startup-screen folder after the binary exits.